When a filter design has coefficients too large to fit in a 32-bit float, exporting it to a 32-bit float format (float WAV, raw .f32) should not quietly write a file full of infinities. The export should fail with a clear message that gives the largest coefficient and says it is beyond the range of 32-bit floats. No file should be written. A 64-bit float export of the same design should still succeed and keep the true values. A normalised export should also succeed and contain only finite samples. Users need to be told when their output is unusable, not handed a broken file.

The CLI export already refuses some designs. A nearby test checks that a refused rate writes no file at all, and its message starts with "Exporting File: At 44100 Hz: The filter's largest coefficient is 1.08". The refusal for a coefficient that overflows float seems to be missing. If the export casts doubles to float for the float WAV or .f32 output, a value above std::numeric_limits<float>::max() becomes infinity. The file is written anyway and nothing warns the user. That is the gap to close.

I want the check to sit with the existing coefficient-range refusal, so the float formats share its wording and its all-or-nothing behaviour. The message should begin "Exporting File: The filter's largest coefficient is " and include "beyond the range of 32-bit floats". This case has no per-rate prefix. I still need to confirm that the existing formatting code produces exactly that. The limit depends on the output format, not the design. So .f64 must skip the check, and --normalise must run before it, since normalising brings the peak back to a representable value. Clamping to the float maximum would be another option. It would silently change the filter, though, so refusing is better. The check must also happen before any file is opened, so nothing is left behind on failure.

For the test I make the design extreme in a controlled way. I take the example project, set numIIRs to 10, and give every section type 6 (peaking), 200 dB gain, 1000 Hz and Q 1. Ten such sections cascaded should push the coefficients past float range. For both filter.wav and filter.f32, the test checks exit status 1, the message prefix and phrase, and that the file does not exist.

The .f64 export must exit with status 0, and its largest raw double must exceed the float maximum. That proves the design really overflows and that the doubles path does not clamp. Finally, the normalised WAV export must succeed with the same sample count as the .f64 values, and every sample must be finite. The test needs <algorithm> for max_element and all_of, and <limits> for the float maximum.